Before the clean-up moves an item, it checks that the file is still the one the scan saw. Today that check can be fooled. If a file is rewritten with the same size and its modification time is set back afterwards, as `touch -r` does, it still passes as unchanged. The same happens with a chmod, a new hard link, or a file re-created on a reused inode. Such changes must be caught so that the clean-up never acts on a file that is different from the one it looked at.

Right now `sameFile` compares only device, inode, size and modification time. `DuplicateCandidates::add` stores inode, size and modification time per file in a 32-byte record, and the device once per folder. All of them can be put back by hand: utimensat resets mtime, and a re-created file can land on the same inode. The status-change time can't be set from user space. It moves with every write, rename, chmod or new link. So I add `changedNs` to `Fingerprint` and fill it in `fingerprintFromStat` on both macOS and Linux. I compare it in `sameFile` and carry it through the compact `File` record, which grows to 40 bytes. That means updating the static_assert, the class comment and the accessor that rebuilds a fingerprint.

A consequence is that merely restoring mtime no longer gives an equal fingerprint. The existing test that asserted this has to go. Tests should instead pin down that a same-size rewrite with its time put back, a chmod, and a new hard link each give a different fingerprint. They need a short sleep between steps, because a coarse file-system clock might otherwise leave ctime unchanged.